The test checking that Escape closes the read-only text report window verifies this late. The check waits for a later event-loop pass instead of running right after the key press. The test should confirm synchronously that Escape has already hidden the dialog, and still close the dialog itself if Escape did not.

Right now the test sends a Qt::Key_Escape press to pView and then queues a zero-delay QTimer::singleShot. Only inside that callback does it look at pDialog->isVisible(), set seen.bEscapeClosed to false and call reject(). So the check happens on a later event-loop pass, after other queued work may already have hidden the dialog or changed its state. The result depends on timing. A dialog that closes late, or closes for some reason other than the key, would still count as closed by Escape, and a dialog that is already gone when the timer fires is not handled. Since QApplication::sendEvent dispatches synchronously, visibility can be read right after the send.

I plan to set seen.bEscapeClosed directly from !pDialog->isVisible() straight after sending the event. If the dialog is still visible, I call reject() so that TextWindowPopup still returns and the test does not hang. This does assume the Escape handling hides the dialog synchronously, which is what the test should pin down. That needs a check against how the popup's escape path is wired. The remaining expectations, the return value of UIE_NO_ERROR and the title "EDID report", stay as they are.